The test suite no longer builds once the on-disk record structs (outings, workouts, animals, race headers, track profiles) are laid out packed to match the file format. Tests that take references to those fields must compile again and keep checking exactly the same values.

In the entries-namesakes test, the addouting and addworkout helpers hand o.packeddate and w.packeddate straight to store::packdatetext. That function probably writes through an int32_t reference. With OUTING and WORKOUT packed, the member may be misaligned, so binding a reference to it is rejected or at least unsound. The other test files hit the same problem in different ways. EXPECT_EQ binds its arguments by const reference, a range-for loop takes float& over profile.weight, and vector range constructors take pointers into packed arrays.

I'd rather not loosen the packing or change packdatetext's signature just for the tests. So I pack the date into a local int32_t packed and then assign it to the field by value. That leaves the stored bytes the same as before. The outing and workout keys, the ident and the storebykey calls stay as they are. Elsewhere I read fields by value through int(...) or float(...) casts and index loops. The existing expectations have to keep passing unchanged, and that proves the tests check the same values as before.